The store guard's promise does not hold. The header claims that any store under 1 MB is read or written within 1 s and 256 MB. Yet a crafted storage.db can make a single Load copy gigabytes inside one VM instruction, which the instruction bound never sees. An index whose root is its own child, with keys on an overflow page that names itself, did exactly this on a 64 MiB store and took 13 to 19 s. Every store the guard accepts should keep to the time and memory bound, and the header should state this truthfully.

Today the guard lets storage.db grow to 64 MiB and its journal to 128 MiB. The header promises bounded time and memory only for stores under 1 MB. SQLite's limits cap each statement at a number of VM operations, and SQLITE_LIMIT_LENGTH is set to the 1 MiB value limit for everything, schema reads included. Nothing checks the shape of the table's b-trees before a statement seeks in them. So a page that is its own child, or an overflow chain that names itself, lets one seek reread a key of tens of MB at every comparison on every level. All of that happens inside one instruction, so the instruction bound cannot stop it.

The cause is structural damage that SQLite only notices when something walks the pages. I want a check that visits every page of the table's and its index's b-trees and overflow chains once, and refuses the store when a page is used twice. SQLite's quick_check on the table does exactly this, and it reports "database disk image is malformed", the same error other damage gives. Writing my own page walker inside the VFS would duplicate SQLite's b-tree knowledge. Raising the instruction bound would not help either, since the cost is inside one instruction. The quick_check has to run without the progress handler, because it would pass 1,000 instructions on any store of more than about 60 rows. That is acceptable only if its work grows with the file's size alone. For a table of the checked layout there is no per-row expression to evaluate, so the file's size is what bounds it. That is also why storage.db must shrink to 4 MiB and the journal to 8 MiB. The guard should also ask storage.db's size whenever SQLite begins a read, so that a store planted large, or grown large by another process, is refused before anything walks it.

The check and the statement it covers must see the same file. So each call runs in one transaction: the create statement, the layout check, quick_check, then the value's statement. Another connection's commit cannot then slip in between. On an error the transaction is rolled back, and "database is locked" stays the retryable case. A structure fault joins the list of refusals that stick for the rest of the run.

The length limit is a subtle point. While the schema is read and checked, no overflow chain has been verified, so any text read there should be held to the 1,000-byte SQL limit, giving "string or blob too big". Only during quick_check and the value's statement, after the chains are known sound, does the limit rise to 1 MiB. A scope object (ValueScope) sets this and restores it, and it also removes and restores the progress handler for the structure check only. At 4 MiB a store holds three values of the full 1 MiB, which the header should say.

Reading every page costs a round trip per read under Wine. So the guard should read storage.db in 64 KiB blocks, dropped at every lock, unlock, write and truncation, so it never holds bytes that SQLite's lock does not keep still. Elsewhere, the refusal messages must name the new bounds, with a static_assert tying them to the constants. The shared test helpers (Files, filesIn, USER_DATA_VARIABLE) probably belong in a fixture so that new tests can use them.

Tests should pin several things. A store with a self-referencing index root and overflow chain must be refused with the malformed error quickly and stay refused. A storage.db just over 4 MiB must be refused, and so must one grown past it between calls. Journals over 8 MiB, or recording an original size over 4 MiB, must be refused with the new messages. An oversized text in the schema must give "string or blob too big", and a failed call must leave no open transaction behind.